When a mesh piece holds many folds side by side, the narrow energy-based untangle pass runs on it anyway, with only three rings around the folds. That is too tight to undo them. Such large pieces should be left to the wider region pass, which handles the whole piece at once.

In RunPasses, Untangle marks the nodes it moved in `untangled`. Then UntangleByEnergy runs with a region of three rings around each piece, whatever the piece's size. After that, what remains gets a wider region on fine meshes. A piece with many corners to move is usually tens of folds next to each other. Three rings around them do not leave enough free room to undo them. The narrow pass probably spends effort there, and it may leave a half-mended state that the wider pass then has to start from.

I am giving UntangleByEnergy a fourth argument: a cap on how many corners a piece may have for the narrow pass. I set it to 128 here as a named constant next to the call. Pieces above the cap are skipped and left whole for the wider region pass. I chose a size cap over widening the ring count, because more rings would also inflate every small, easy piece. The function signature and its piece counting have to change to match. A test should check two things: a piece just over the cap is passed over by the narrow pass, and one at or under it is still handled.